The scripted test link no longer fits the instrument link it stands in for. Calls into the link are moving from a plain yes/no answer with a separate "last error" text, and from filling caller-owned arguments, to calls that hand back either their value or a typed reason for failing. Ports are now chosen together with an optional line speed rather than by name alone. Tests must keep scripting success and failure, recording the order of calls, and capturing what was written. They must also see which port names and line speeds the code under test chose.

ScriptedLink answers each DeviceLink call it overrides, except `lastError()`, through a small `called` template that appends the call's name to `calls` and echoes back the scripted value it is given. ReadPlan fills the caller's records and favourites only when `readResult` is true. `lastError()` returns `reason`. SetPortName appends the name to `portNames`. ReadFavorites is not overridden because the interface has a default that reads the whole plan. The reworked interface drops all of that. The calls return a LinkResult, ReadPlan returns a LinkPlan, and ReadFavorites becomes pure virtual. SetOptions with a LinkOptions replaces SetPortName, and `lastError()` goes away. So the double no longer compiles as it is.

I keep the scripted bools and `reason` so existing tests can still say "this step fails because…". A private `failure()` builds the LinkFailure from `reason`. I pick LinkFault::Refused for it, since a scripted no is closest to the instrument answering no. A non-template `called(const char*, bool)` overload wraps the bool into an empty LinkResult or that failure. For a bool argument it is preferred over the template, which stays for SetPort's `qint16`. ReadPlan runs `duringRead` first, as it does now, then returns the failure or a LinkPlan built from `planToRead` and `favoritesToRead`.

ReadFavorites needs its own override, and I drive it from `readResult` as well, since that flag already means "reading fails". One visible shift follows. Reading the panel used to go through the default ReadPlan and log "ReadPlan", but now it logs "ReadFavorites". Any test that checks `calls` after a favourites read needs a look. SetOptions logs "SetOptions" and appends to `portNames` only when a name is given. It records every baud in a new `bauds` list, including 0 for "protocol default", so tests can tell a kept default from a chosen speed. Instrument, Identify, ConfirmLastWrite and ReleasePort get inert answers: empty info, NotSupported and nothing.

Tests should pin down several things. A failed scripted step should surface with `reason` as its text. ReadPlan should hand back exactly the scripted plan and favourites. Written plans and favourites should still be captured even when the write is scripted to fail. The sequence of `calls`, `portNames` and `bauds` should match what the caller chose.